The settings dialog gets its shortcut summary from a separate shortcut helper, and it reads the photo folder straight off the TCP server. Capture commands, keys and storage folders now live in one station controller. The About text and the report editor's photo folder should come from that controller, so they stay consistent with what the main window actually uses.

Today onAboutClicked appends the key list from shortcuts->summary() when a CaptureShortcuts pointer is set. onReportClicked picks its folder from tcpServer->photoPath, and falls back to StoragePaths::imageDir() when there is no server. The main window is dropping CaptureShortcuts and its own photoPath/videoPath. It is moving to a StationController, which owns the actions, the keys and the photo and video folders, and which takes TCP commands through attachServer. The dialog's two sources therefore no longer match where the data lives. I switch the dialog to a controller pointer and call keySummary() and photoFolder(). I keep the null guards and the imageDir() fallback, so a dialog made without a controller still works.

The header has to swap the member. Whoever builds the dialog, probably MainWindow through controller(), has to pass the controller in. I still need to check that StationController really declares keySummary() and photoFolder(). The existing comment still holds: the folder is read once, when the editor is first created. A test should check that the About text lists the controller's keys. It should also check that a path changed over TCP before the first report click reaches the report editor.